The item selector draws its text through the same routine as scenario messages, so each glyph shows up one at a time with the system's per-glyph wait. Because of that, a click or key pressed while the selector is drawing is taken as a request to hurry the text. The selector's own text should appear in one piece, and a press made meanwhile should be left for the selector to handle.

Today ShowText clears input, builds a TextRun, locates the text and then loops, drawing glyph by glyph and pumping messages. The run's glyph delay is never set by the caller. It is probably whatever TextRun defaults to, the system delay, and that delay is what lets a press count as "hurry". The selector needs the same drawing loop, but with no wait at all. So I mean to move the body into an internal RunText that takes a glyph_delay and stores it on the run before LocateText. ShowText keeps its signature and passes kSystemGlyphDelay. A new ShowTextAtOnce passes 0, with present_each and scenario_message both false, because the selector's text is the program's own and is not presented.

I prefer this to adding a parameter to ShowText, because every existing caller stays untouched. The header needs the new declaration. The item selector then has to call ShowTextAtOnce, which still needs a look on my side. A test should check two things. With the delay at 0, the whole text is drawn in one pass. Input given during that pass is not consumed as a hurry. ShowText's pacing should stay the same.